Some lines in the ManualTimeline source run past the column limit the rest of the code follows, so the file doesn't match the project's formatting style. Reformat them to fit the limit, with no change to behaviour, so the test helpers read consistently and pass format checks.

Right now `ManualTimeline::Start` puts the whole `running_.insert_or_assign` call, including the `Entry` construction, on one line. `IsRunning` is a one-line function body. Both run past the column width the formatter enforces elsewhere. The fix is purely about layout. In `Start`, the `Entry` argument moves to a continuation line aligned under the first argument. `IsRunning` gets a normal braced body on separate lines. The logic stays exactly the same: `now_ + interval`, the `started_++` sequence counter, and the `std::move(onFire)` are untouched. I'm not doing any manual restructuring beyond what the formatter would produce, so the next automated pass doesn't undo it.

Other files are probably being reformatted at the same time. For example, access specifiers get an indent, and the `MouseRig` clock lambda is rewrapped. So this is more likely a style sweep than a one-off edit. No test has to pin down new behaviour. The existing timeline and mouse tests should still pass unchanged, and a format check should report the file as clean.